Geo datasets and legends are loaded by constructing their data manager classes directly and passing a result out-parameter. Callers such as the geometry finder should instead fetch them through the shared data-manager lookup by query type, like other reference data.

TDataManagerLegends::Load currently takes the query plus a Ref<IPersistentIntfCollection>& out-parameter. It resets it, then fills it either with an empty TPersistentIntfCollection when the ini lookup for "XMLLegends" throws, or with LoadFile's result. The geo-datasets manager works the same way. Because of that signature, callers construct the concrete class and can't go through a generic GetDataManager()->Load(query) call. That call probably expects Load to return the collection.

I'll make Load return the Ref directly. The error path keeps showing the message and returns an empty collection, so callers still get a non-null result there. The geo-datasets manager gets the same signature. Both are registered once by query type, through a call_once-guarded registration function. The geometry finder and the datasets test switch to the registry, and the finder calls registration in its constructor. A test should check that legends load through the returned collection with their items and symbols, and that datasets resolve through GetDataManager for a given start year.